The terminal is getting a local price snapshot that a background refresh keeps up to date, so prices still show when the host database is down. Two problems in the connection code stand in the way. First, when a SQLite company file is deleted or moved away, the open handle keeps reading the old file, so the terminal never notices that the database is gone. Second, two threads opening ODBC connections at the same moment, such as the snapshot refresh and a scan, can disturb each other's open time-out. Both cases should behave like a server that has gone away.

Today `database()` reconnects only when `isOpen()` is false. An SQLite handle stays open after its file is renamed or deleted and goes on serving the old data. So a company database that has "gone away" never raises the error that a lost server would. The snapshot tests move the company file aside and expect a lookup to fail over to the snapshot, then use the host again once the file is back. To get that, I keep the company file's absolute path as `m_companyFile` in `openSqlite`, before `addDatabase`, and add `companyFileGone()`. It is true only for the SQLite dialect with a known path when `QFileInfo` no longer sees a regular file. `database()` then calls `connect()` in that case as well, which should fail with the usual "not found" message while the file is missing and succeed once it returns. A stat on every `database()` call is cheap next to a query.

The ODBC open uses `SocketDeadline` to cut off a FreeTDS login that hangs. That deadline claims every socket the process opens while it waits. With the refresher on its own thread, a scan's connect and a refresh's connect could overlap. Each would then record the other's sockets as its own, and a timeout would shut down the wrong connection. The simplest fix is a function-level static mutex held around the deadline, `db.open()`, `openedSockets()` and `finish()`. I unlock it before building the error message or storing `m_sockets`. Serializing opens costs at most one login timeout of waiting, which is acceptable. Tracking sockets per thread would be much more invasive.

The header needs the new member and the declaration of `companyFileGone()`. Tests should pin down that renaming the company file makes the next call fail, that renaming it back makes it work again, and that concurrent connects each keep their own sockets.